In preformatted text, a rule (a line of strokes) that opens a paragraph directly above a line of strokes is not joined to the roll-out block. When that line holds a drawing mark, the few plain lines between its block and the blank line above also stay out of the drawing. A frame edge taken for their underline is lost from the drawing as well. These should all stay with the drawing so the diagram is kept whole in the HTML output.

ReviewRollOutLine in PreHTML already pulls neighbours into a roll-out block in set cases. A line above a box, with an untyped line above it and a blank one above that, joins. So does a row of labels over a drawn-arrow line after a blank. Lines between a mail-header roll-out line and the header, up to four lines above, join the header. It does not handle a rule that starts a paragraph right above a line of only strokes. A drawing whose caption lines sit between the block and the preceding blank line also gets split, because those lines are left outside it. When such lines are present, a frame edge is probably being classed as their underline and drops out of the drawing.

I plan to extend this pass rather than the line classifier. The fix depends on neighbours, which this review step already walks. The plain lines join only when the stroke line has a drawing mark, they are few, and none reads as a sentence. Otherwise ordinary prose above a rule would be swallowed. The edge taken for an underline is turned back into a drawing line. Tests should cover the rule-over-strokes case and the few-captions case. They should also check that a sentence line or a blank-free run stays out, and that the edge ends up as a drawing line again. I also need to update the header comment.